The equipment in use is currently held in a set of separate int16 globals: analyzers, controllers, measuring systems, axis states, RF equipment and GPIB addresses. These must be copied back and forth to and from the typed values every window reads. That duplication is fragile and easily goes stale. The goal is for the equipment in use to be held once, in its typed form, and read directly by every window. The range-check helpers should also be called with named fields instead of a long row of positional strings.

Today frmEquip::Form_Load picks its values by calling ValoresDesdeConfigEquipos, which just returns LeidoEquipos, when CargandoDefinicion is -1. Otherwise it calls ValoresDesdeEquiposActuales, which rebuilds a ValoresEquipos from AnalizadoresDisponibles, NombreAnalizadorOtro, ControladoresDisponibles, SistemasMedida, EjesSistema, EquiposRF and DireccionesGPIB. PonEquiposActuales does the reverse and also derives EjeEnUso and EquiposRF through EquipoDe. Two conversions have to stay in step, and EquiposRF is both written from EquipoDe and read back into e.rf, which is a needless round trip. I'd rather store the typed value in one place, EquiposActuales. Then PonEquiposActuales only assigns it and enables the calibration button when any of sistemas[1..3] is set. Readers such as frmLimites and frmVESK derive ejeEnUso, rf and axis states from it on demand via EquipoDe and EstadosEjes. With that, both "ValoresDesde" helpers and their header declarations can go, and this form reads EquiposActuales or LeidoEquipos directly. The rule stays the same: the file read last when CargandoDefinicion is -1, else the equipment in use. ficheroRechazado_ keeps its existing condition.

Separately, EnteroEnRango and RealEnRango now take a struct with named fields. The call in CompruebaDireccion becomes designated initializers with the same values: maximum "31" for d == 5 and "30" otherwise, symbol "D(d)", and empty units and title. A test should confirm that the editor shows the same values in both load modes, and that the calibration button still tracks the systems.